Several statements in the lobby HTTP server are not laid out the way the project's formatter would lay them out. These are the socket-context assignment in the connection callback and the keep-alive/withdraw call and signature, in both source and header. Running the formatter over these files therefore produces spurious changes. I want the layout brought into line with the formatter so that later edits show only real changes. Behaviour must not change at all.

The connection callback assigns the socket context with a ternary that is broken before the question mark. `answer` wraps its call to `answerOwner` after the path argument. The `answerOwner` signature spills `closeAfter` onto a third line, and its declaration in the header wraps after `request`. None of these match what the formatter produces given the line limit these files seem to use. The formatter probably prefers packing the arguments onto one continuation line, and it attaches the ternary operand to the call's opening parenthesis. Because of that, every run of the formatter rewrites these spots, which makes noise whenever someone touches nearby code.

I will reflow exactly these four places to the formatter's layout and nothing else. The ternary keeps `info` as the condition, `m_connections.opened` with the proxy check as the true branch and `nullptr` as the false branch. The `answerOwner` call keeps its arguments in the same order with `endpoint == "refresh_game.php"` as `refresh`. The declaration and definition keep identical parameter lists, so the two still match. I could tweak formatter settings instead, but the rest of the files already follow the current configuration. No test needs to change. The existing suite should pass unchanged, and re-running the formatter should now leave these files untouched.